The test files each carry their own copy of the same helpers: a temporary-folder class from a shared header, hand-written file readers, and ad hoc fork/exec code. These copies drift apart and make new tests harder to write. Tests should draw on one common set of test-support helpers, so that each file only says what it actually tests.

Right now the named-pipe test includes "temp_folder.h" and uses TempFolder for the scratch directory in RefusesWhatIsPutInPlaceOfTheFifo. One of its replacement cases, "a plain file", writes the file inline with std::ofstream(path) << "x". The other suites do the same sort of thing. The settings-store and child-process tests each define an identical ReadFile. The numbers test forks and execs localedef by hand. I'm moving all of them onto a shared testsupport set: ScratchFolder in place of TempFolder, ReadText and WriteText from file_bytes, ScopedEnv from its own header, and a tool runner for the localedef case. A single header that grows to hold everything would only recreate the clutter, so each file includes just the pieces it uses.

In this file that means swapping the include, adding a using declaration for ScratchFolder, and writing the plain file with testsupport::WriteText. That write has to leave a regular file containing "x" at the FIFO path, so the test still checks that the pipe refuses it. The behaviour of the test should not change. I should check whether <fstream> is still needed here before dropping it, and make sure the build links the testsupport sources into every test target that now uses them.